The benchmark can already watch a recorded run full screen at 4x and report frame times: mean, worst, and how many frames go over 1/60 s. But from that figure alone we cannot tell whether slow frames come from watching faster or from stalls the machine has anyway. We want a second measurement that watches the same recording for the same number of frames at normal speed and reports mean, worst and frames over 1/60 s next to the 4x line. A reader can then separate the cost of the speed-up from the baseline.

Right now `RunWatchScene` takes only a file. It hard-codes `level->watchSpeed = 4` and keeps stepping frames until the player reaches the exit, the watch stops, or `result.frames` reaches `int(run->steps)`. At 4x each frame covers several world steps, so the run's step count is a loose upper limit that the exit check normally beats. `main` calls it once, while still full screen, and prints one line. To get a 1x baseline I need the same loop with a different speed. The 1x run also has to stop at a frame count I choose, because at 1x it would take far longer to reach the exit and the two sets of numbers would not describe the same amount of rendering.

So I'll give `RunWatchScene` two parameters: `speed` for `watchSpeed`, and `most` to replace the `run->steps` bound. The 4x call passes `1 << 30` as `most`, which in effect says "run to the exit or until stopped". That bound is looser than `run->steps`. It still ends at the exit, but a recording that never reaches the exit would now run on until `watchStopped` fires, so that behaviour is worth a look. The 1x call passes `watched.frames`, so it covers exactly as many frames as the 4x pass drew. If the 4x pass stopped short, the 1x pass simply matches that shorter count.

Both runs have to happen before `KESysExit()` so they stay full screen. `watchedSize` is read afterwards as before, so the reported size stays the same. I'm not adding a separate 1x function, because one parameterised loop keeps the timing code identical between the two measurements. That shared code is what makes the comparison fair. The print block becomes a braced pair: the existing 4x line, then a line with the 1x mean, worst and slow count. A check should confirm that the 1x frame count equals the 4x count and that the 4x pass still reports "to its exit" on a recording that finishes.